The tagger gets several common patterns wrong. After "how", an ambiguous word like "long" or "fast" is kept as an adjective even when a clause follows it ("how long does it take", "how fast they move"). It should be an adverb there, while "how long is it" keeps the adjective. After an adverb, words like "pretty" and "much" are taken as adjectives where they grade a following adjective ("are still pretty new.", "is much less predictable than"). Verb-or-adjective words before an object are read as adjectives ("own the property", "correct him", "clean the room"). And "People there own cars" does not reach its verb. These errors spoil the phrase grouping that comes after tagging.

In AdverbOrNoun, a two-reading adverb-or-adjective word after an adverb or a determiner (category 7, 8, 15 or 18 before it) is collapsed to the adjective reading. That suits "a very small number", but it is wrong when the word itself grades a following adjective, as in "still pretty new" or "much less predictable than". Nothing handles "how" at all, so "long" in "how long does it take" goes through the same path as "how long is it". In FeatureTests, a word with a strong feature value only becomes a verb through a few tests, such as a singular subject or a pronoun and adverb before it. A bare "own" or "correct" followed by "the" or "him" falls through to Noun, or to ObjectAfterConjunction, which only fires after a conjunction.

For the grading case I add GradesAfterAdverb. It checks that the word before is an adverb, that the next word is an adjective and not a noun, and that the next word has no verb reading, since a verb would close the group. Then the word after that has to end the clause, or be "than" or "to", or be a single preposition-like reading (category 15). The adjective-not-noun condition keeps "a very small number of" adjectival, because "number" is a noun. I put the test before the determiner-or-adverb collapse, because placed after it the collapse would always win. I also guard it with Cls(i, m) != 'A', just as the later GradesNext check is guarded.

For "how" I add AsksAboutClause and call it first in AdverbOrNoun for any word with more than one reading. The next word must have one reading. A subject pronoun (category 1 to 3) may be skipped. Auxiliaries other than "be" (model 37) are skipped only once a subject has been passed; the k > i + 1 condition does that, so "how long you can go" reaches "go" through the subject, while in "how long does it take" the final check lands on "does" itself. The word landed on must be a verb that is not "be" and does not end in "ing". That keeps "how long is it" and "how good he is" as adjectives, and the "ing" guard stops a participle like "how long waiting" from counting as a clause verb. The loop is bounded by Count() - 1 and the final check by Count().

For the object case I pull the determiner-or-pronoun test out of ObjectAfterConjunction into OpensObject, so the two rules share one definition: a number, "one" or "no" do not count. ObjectAfterConjunction becomes a one-line call with the same behaviour. AdjectiveBeforeObject then asks for a second reading that is an adjective of class B, C, M or N, with an opener after it. It excludes "enough", because an adjective can stand before "enough" as a determiner ("good enough"). I join it to the existing Verb disjunction under Feat(i) >= 16.

For "People there own cars", MidAdverb does not accept "there" as an adverb between subject and verb, so I add "here" and "there" to its list. "There" as an existential subject is probably dealt with before this point, but I will look at the callers of MidAdverb to make sure the list is only used between a subject and its verb.

The work elsewhere on "be" questions and on the treebank counts for adjective order probably touches the same words ("ready", "fix"), so the cases should be checked together. Tests should cover "how long does it take" as an adverb against "how long is it" as an adjective. They should cover "are still pretty new." and "much less predictable than" against "a very small number of", and "own the property" and "correct him" as verbs while "good enough" stays untouched. They should also cover "and Section 7" staying a noun, and "People there own cars" reaching the verb.